In view mode, a card's values show as labels. These can be cut short with an ellipsis, and their text cannot be selected. A user who wants to copy a value has to switch the whole card to editing. Clicking a non-link, non-password value should reveal its full text, selected and read-only, ready to copy. The value should return to its label view once focus moves away.

Today, each field's OnShownClick in view mode only launches a link when the value is one. Any other click does nothing, so plain values stay locked inside the static label. The edit control already holds the whole value and, in view mode, is presumably read-only, so the simplest route is to hide the label and show that edit with its focus set and everything selected. Building a separate copy popup or a context menu would cost more. Passwords are excluded, since revealing them on a click would defeat the masking. The swap has to undo itself: I bind wxEVT_KILL_FOCUS on the edit to call ApplyMode(0) when mode is still 0. The handler skips the event so normal focus handling goes on, and during real editing it leaves things alone.

The test sends a left click to the first row's label. It checks that the edit is shown, the label is hidden, and the selection is exactly "A&B". That string contains an ampersand, so the check also confirms the raw value is selected rather than any escaped label text. StartEditing afterwards should behave as before.